Every test builds its paths from the compile-time macros MIROKA_PROGRAM_DIR, MIROKA_TEST_DATA_DIR and MIROKA_SOURCE_DIR, each wrapped in QStringLiteral and repeated across dozens of call sites. The program, test-data and source folders should come from one shared place. That keeps the tests consistent and lets the location logic change later without touching every test.

Today each test file writes QDir(QStringLiteral(MIROKA_PROGRAM_DIR)) or the data- or source-dir form inline. It does this when it looks for miroka-tool, the generated tables or database, the pic folder, or the place to save screenshots through "../name.png". The macros are baked in by the build. If the way these folders are found ever has to change, for example to respect an environment override or a relocated build tree, every one of these sites has to be edited. Some are member initialisers, such as m_program in TestReadingExamples, and some are free helpers like fixture() and picFolder().

I'll add a small shared test header, testpaths.h, with TestPaths::programDir(), testDataDir() and sourceDir() returning QString. Every test then includes it and calls those instead of the macros. That is better than a new macro alias, because a function can later hold real logic. The behaviour stays the same for now, so the QSKIP guards for a missing miroka-tool or missing generated data still fire as before. The build files still need a look: the header, or its source, must reach every test target that uses it, and it still needs the three macros defined. The existing tests are enough to check the result; they should pass or skip exactly as they did.